When a soak run fails with "COM PORT ?", the report gives no reason. The port error behind that status is lost. Runs also re-plug the pen faster than any person could. I want the report to show every port error from the command, and reconnects to happen at a believable pace, so failures are real and can be diagnosed.

Today the test host keeps only the latest link-status detail and clears it when a command starts, so one empty update wipes it. The record never stores the detail anyway. I will have the host keep every non-empty cause since the command began, join them into a status-detail field on the record, and print a "port error" line in the report when that field is not empty. In the rig, I will pump the event loop for a while after resetting the pen and before plugging it back in, and pump a little longer after plugging in. A test should check that the detail list is cleared in startCommand, and that a port error reaches the report.

While I am in the plan test, I will also brace the `if (m.config.mode != 0)` that guards an EXPECT_EQ. The gtest assertion macros probably expand to if/else, so an unbraced if around one can set off dangling-else warnings. The assertion and its message stay the same.